An item sale on an open coupon rewrites more of the memory than it needs to. Besides the item row and the paper, each sale also rewrites the grand total, the day's gross and the sold rate's or voucher's total, so one sale touches up to four pages. The day's totals should be kept so that an item sale writes only its item and its paper. A reader must still get exactly the same totals at every step of a coupon. Memories written by the previous format, possibly left with a coupon open, must load with unchanged totals and be converted on their first change.

Today `saveStateImpl` compares `before` and `after` field by field and table by table and writes whatever differs. An item sale adds its total to a tax rate, a voucher or another totaliser, and, when fiscal, to `s.gt` and `s.dayGross`. So besides the item row and the paper it changes two scalars and a row in `tax_rates`, the voucher table or the totals map. Each of those lands on its own page, which is why the existing page test only holds a sale to four pages.

Those additions are redundant while the document is open, because the item rows already carry each item's totaliser and total. Discounts and cancellations are counted apart, so the open document's sales follow from the items alone through `openSales`. I want the stored day to leave them out. Then an item sale changes only its item row and its paper in the memory, and `load()` adds the sales back through `addToTotaliser` and the fiscal sum. One alternative is to skip the totals writes until the coupon closes, but then nothing in the memory would say whether they are current. Storing them net of the open sales keeps the memory exact at every step. A reader only has to apply one rule.

I wrap each state in a small view, `StoredDay`, that presents `gt` and `dayGross` with the fiscal sales taken out, and the rates, vouchers and totals with the per-totaliser sales subtracted. The tables are copied only when the document has sales, so the common case copies nothing. `scalarFields` asks the view for each member, and only `gt` and `dayGross` are redirected. The other tables still diff directly. When a coupon closes, its items leave the document, so the stored totals rise by the sales in that same commit. That is correct. Subtracting can bring a totals-map entry to zero, and `addToTotaliser` already erases zeros, so the net map and a plain map compare the same way.

Memories of format 2 hold the sales inside the totals. `load()` must read the schema from `meta` into `format_` and add the sales back only from format 3 on. Otherwise an old memory with an open coupon would count its sales twice. Nothing is written at load or on a status read. The conversion happens with the first real change. `saveState` then diffs with `before` taken as stored in format 2, with the sales included, against `after` in the new net form. This rewrites exactly the rows that differ, and it sets `schema` to 3 in the same transaction. `formatBeforeCommit_` remembers 2 so a failed commit can restore `format_`. I still need to check that the rollback path actually uses it.

`format_` is read from `meta` only by `load()`, and it becomes 0 when no schema row exists. I need to look at how `createSchema` and the factory path set it. Probably a fresh memory writes schema 3 and is loaded before any save. If not, it would take the conversion branch.

Tests should pin down three things. An item sale after the first writes at most two pages. A memory rewritten by hand into format 2 with a coupon open reads the same gt, gross and rates, and keeps schema 2 after a status read. It becomes 3 with the next sale, stores zero rate totals while open, and after payment and close stores the full rate total and passes `verify()`. Finally, at every coupon step another connection reads back the same day totals as the one that wrote them.